The discharge range scan is compiled only for the baseline instruction set, so processors with AVX2 never use their wider vector units for it. The rendering code already picks its kernel at run time. I want the range scan to do the same, giving identical results, and I want tests to be able to force each kernel in turn.

Right now widen_value_range(range, values) calls block_value_range, which scans whole groups of sixteen values in independent lanes and then folds in the leftover tail. Only the baseline code path exists for it. The level and colour code has its own AVX2 dispatch through LevelKernel, level_kernel_available and a local has_avx2 check, but that belongs to the render code and nothing else can use it. I am moving the kernel choice into a shared vector_kernel.h, with VectorKernel, vector_kernel_available, widest_vector_kernel and a DISCHARGE_AVX2 attribute, and switching the level and colour code over to it. The lane loop becomes an always-inline helper, so each target-specific wrapper compiles its own copy.

The existing overload keeps its behaviour: it uses the widest available kernel. A new overload takes the kernel explicitly, and that kernel must be available. All kernels have to match the sequential scan bit for bit, NaNs and negative values included. So the existing block-splitting test should run every available kernel over the same blocks, reseeding so the block lengths repeat.